Converting very large G-code programs to PVT files uses far more memory and time than it should. Each open PVT run holds every row twice: once as a line for the PVT view and again when the run closes into file text. Most conversions never display that view. The file text and the view must stay exactly as they are today, but a run should hold its rows only once, and the view should cost nothing unless someone asks for it.

Right now PvtRunBuilder appends to mView as it goes. Each element adds a ";PVT …" comment string, formatted immediately with num::fixed and the translated texts. Each row adds its own string. Closing the run then builds the file text from those rows, so every row exists as a separate std::string and again inside the returned text. Emit receives dt already formatted as a string. With a million-line program this means a huge number of small allocations, most of them never displayed.

I want rows appended directly to one mText buffer, each ending in "\n", with mRows counting them. Clear empties mText but keeps its capacity, so later runs reuse it. How Close hands the text out without giving up that capacity still needs checking. Comments become a small Note struct holding the numbers plus RowsBefore, the row count at the time the element was added. NoteText formats a note only when needed. ViewLines becomes a const, non-noexcept function. It rebuilds a mutable mView by interleaving notes and lines sliced from mText, and the reference it returns stays valid only until the builder next changes. Emit now takes dt as a double and formats its own text.

The interleaving has edge cases. A zero-length straight still records its note but emits no rows, so several notes can share one RowsBefore. Notes can also come after the last row, so the loop has to print those before stopping at mRows. Tests should show that the view lines and the file bytes match the old output, including zero-length elements and arcs. The streamed-write test comparing against GCodeToTCL plus WriteConversionFiles covers the file side.